The crash-safety test for editing a browser's database only imitates a crash. Its hook returns false after a chosen step, so the edit stops politely and its own code can still close handles and clean up on the way out. A real crash, such as the process being killed or the machine losing power, gives it no such chance. The test should also cut the edit short by killing the process outright after each step. It should then check that the database is still the old or the new one, whole, and that the next edit finishes the job.

Today the test loops over a table of cases. Each case names a step to stop at, or none, and whether the original should already be replaced at that point. For each case it writes a places database with 40 pages and a pending write-ahead log, confirms there are 120 visits and that the -wal file exists, and calls editDatabase with a hook. The hook records every step it sees and returns step != c.stop. The test then checks that the outcome is Stopped or Edited and that the number of steps seen is stop+1, or 9 when there is no stop. It checks integrity, the visit count and the bookmark digest. For replaced cases it also checks that the log's bookmark for /page/39 survived and that no non-empty -wal remains. When the case was cut short, it runs a second edit and expects that edit to finish cleanly, leaving only places.sqlite in /profile.

The weakness is that a hook returning false is a cooperative stop. After it, editDatabase runs its own exit path. Destructors close SQLite connections, temporary files may be removed, and a checkpoint might even happen on close. The state left on disk can therefore be tidier than what a crash at the same moment would leave. The claim in the comment, that a crash at any step leaves the old or the new database, is not really exercised.

I want a real crash: a process that dies at the step with nothing of the edit closing or cleaning up. Throwing from the hook would still unwind the stack and run destructors, and calling _exit inside the hook would skip destructors but cut off nothing that SIGKILL does not. I will fork a child that runs editDatabase with a hook. At the chosen step the hook writes one byte to a pipe and then pauses forever, and the parent SIGKILLs it. Using a pipe means the parent kills only after the step has truly finished, with no sleeps or timing guesses. When no step is given, the child runs to completion and calls _exit(0). The parent then reads end-of-file, and the test asserts that `reached` equals `step.has_value()`. The kill and waitpid that follow are harmless on a child that has already exited but not been reaped, and they still reap it. This lives in a small helper, editAndKill, taking the path, the FileManager and the optional step. It uses ASSERT inside a void function, which is fine for gtest.

Each case then runs twice, stopped and killed, with a SCOPED_TRACE naming both the step and the mode. In the killed run there is no result and no seen list in the parent. So the checks on outcome, step count, removed rows and bytes freed apply only to the stopped run. The post-state checks apply to both: integrity ok, visits 0 or 120, bookmark digest unchanged, and the fold leaving /page/39 with no leftover log. The full edit, with no step given and not killed, keeps its final check that only places.sqlite remains and skips the follow-up edit. Every other combination, including a killed run with no stop, runs the follow-up edit. That edit must report Edited and leave a sound database with no visits, the same bookmarks and a single file.

Edge cases worth thinking about: a killed child may leave a temporary copy, a journal or a lock behind, and the next edit has to discard them. That is exactly what the follow-up assertions pin down. Forking a process that might hold Qt or SQLite state is a small risk. The child only touches files and never returns into gtest, which is why it uses _exit rather than exit. Writing the fixture again at the top of each iteration has to replace whatever the previous kill left. Writing again before the killed run probably resets things, but it is worth a look in writePlaces.

The test also needs signal.h and sys/wait.h. The updated comment should say that each step is cut short either by the hook or by killing the process.